When a compile into the game finishes but a later disk step fails (for example, flushing the folder after the new map has been renamed into place), the user is told nothing. The compile stands, so the failure should appear as a warning in the compile messages. Otherwise the user cannot tell the disk may not hold the change.

The save path runs with a SilentHost, and its faults come from the FileFaults hook. Anything the write layer reports through that host goes nowhere. Before the new map is in place, a failed flush aborts the write and its message reaches the result. After the rename, though, the compile counts as done, so a failure in a step like the folder flush vanishes. I want a host that passes warning-level reports into the CompileMessages of the compile. It should still defer to SilentHost for the button it returns, so the write logic behaves as it does now. I will filter by LevelOf(kind) rather than forward everything, so that errors keep their present route.

SaveCompiledResources and SaveCompiledResource each need an optional CompileMessages pointer. A null pointer keeps the old silent behaviour, and the callers in the compiler probably have to pass theirs. The fault test walks through every failing step. Whenever the result is ok, it should check for a message starting "[Warning]: The change to " and containing " is made, but the disk reported a failure". The header comment at the top of the test should now mention this post-rename warning.